When a screen's interface file is missing or refused, the app goes on quietly today: a screen that needs its file gets a blank view, and a table row simply isn't made. This happens in the windowed app and in automation runs. It should stop instead, with exit status 1 and one line on stderr that names the damaged file, the same way a missing bundle is reported. Users and test scripts need to see the damaged install.

Right now runInWindow just returns whatever plat::Application::run gives back. runAutomation returns the driver's code, and that code is always 0 when a run ends. Under them, ViewController::loadView logs "no interface file" and falls back to a plain view. TableView logs when a nib root is no cell. So a damaged bundle shows up only as a log line. The platform layer is switching to throwing plat::InterfaceFileError for these cases, through Nib::required and instantiateRequired. In automation, the driver catches that error and returns its message as the command's answer. It then sets quit_, keeps fatalError(), and run() returns 1. The app entry point has to turn that into a clear message for the user. I'll add reportDamagedInterfaceFile, printing one "qelk: cannot go on: …" line like reportMissingBundle does.

In the windowed path I catch InterfaceFileError around Application::run, report it, call shutDown, and return 1. I can't just let it escape, because shutdown has to run either way. In the automation path I don't catch anything; I check driver.fatalError() after runOnStandardStreams and report if it is set. Shutdown already follows there. I catch only InterfaceFileError so other exceptions keep their current behaviour. A test should check two things: an automation run that opens a screen whose required nib is missing exits 1 with exactly one stderr line naming it, and a healthy run still exits 0 and prints nothing.